The bar that warns when the open pair changes on disk can only be built around the list window. It takes the window itself, listens to the window's signals for opened and saved pairs, and places itself into the window's grid area. That ties a feature about files to a particular window. Now other features reach the open pair through the editor session, and the list window is about to gain a menu bar. The bar should depend only on the session for the pair path, the open/save notifications and the reload, and the caller should decide where it goes.

Today ChangedOnDiskBar's constructor takes a frmEqs and keeps a reference to it. It connects to frmEqs::pairOpened and frmEqs::pairSaved to re-arm its watcher, and asks the window for PairPath() in checkNow. It calls ReloadPair() both for the automatic re-read of an unmodified document and from the explicit reload button. It also calls window.addGridBar(this) at the end of its own constructor. Those pair signals are leaving frmEqs, which now implements the session's PairHost and RecordView roles privately. So the bar has to move to EditorSession, which carries pairOpened, pairSaved, pairPath() and reloadPair().

I make the constructor take an EditorSession and a QWidget parent and hand the parent to QFrame. I keep mSession in place of mWindow and change the three uses: pairPath(), reloadPair() in the unmodified branch of checkNow, and reloadPair() in reload(). I drop the addGridBar call. A widget should not insert itself into a specific host. Whoever creates it, presumably frmEqs, must now call addGridBar itself, and I need to check every construction site, because a forgotten call leaves the bar unparented from the grid layout and never visible. I could have kept a frmEqs overload for convenience, but that brings back the dependency I am removing. Reaching the session through mdlGeneral::session() would hide the dependency, so passing the session explicitly also keeps tests able to use their own session.

The behaviour should not change. The watcher still re-arms on open and save, the settle timer still debounces, and an unmodified document is still re-read, with the bar saying so. The empty-path guard now reads the session's path, and that path must match what the window held. A test should build the bar against a session with a stub PairHost. It should emit pairOpened, then change the files on disk and check that reloadPair is called when the document is unmodified. It should also check that the bar shows the choice when the document is modified, and that nothing happens when the pair path is empty.